This text-and-shapes surface test file defines its own copies of small pixel-inspection helpers: looking up a colour's palette index, finding the bounding box of a pixel value, and comparing rectangles field by field. These helpers are general and probably duplicated in other surface tests. They should live in one shared test-support place, so every surface test uses the same behaviour and a fix in one spot reaches all of them.

Right now this test file has three local helpers in its anonymous namespace besides Count. IndexOf asks a fresh DC for NearestIndex of a colour. BoxOf scans every pixel and returns the smallest rectangle holding a given value, or (W, H, 0, 0) when the value is absent. ExpectRect compares left, top, right and bottom with separate EXPECT_EQs. None of them is specific to text or shapes. Other surface tests probably carry near-identical copies, and any drift between copies, such as a different empty-box convention, would make assertions mean different things from file to file.

I am moving these three into the shared header tests/support/surface_pixels.h and including it here. The tests keep calling the same names, so their bodies do not change. Callers therefore depend on the shared versions having the same signatures, the same namespace visibility, and the same (W, H, 0, 0) result for a missing value. I still need to check that the header puts them where unqualified calls inside oru resolve them. Count stays local for now, since it stays defined here. The <algorithm> include only served BoxOf's min and max, so it goes. I am adding <utility>, which the unchanged code below probably needs, for std::move or similar. The build target for this test must also link or see the support header.

No new test is needed. The existing expectations should pass unchanged. If any of them changes result, the shared helpers do not match the old local ones.